When the change context is built by walking up from a record to its parents, a parent that no longer exists still gives up its key for the unit, environment, workplace and risk levels. For an employee (Personals) parent it does not. If the employee record is gone and its key is not picked up some other way, the context has no employee, and journal entries that should be found by employee are missing. The employee level should be handled exactly like the other levels when its record is gone.

In contextOf the walk records the current table's key on each pass, for whichever of StrVien, Vide, Vieta, VRisks or Personals it is, and only if that slot is still null. That way the nearest record of each level wins. When lookup.values returns nothing for the next parent, the walk records that parent's key and stops. That second block is a hand-copied version of the first, and the copy covers only four levels. Personals was left out. A missing Personals parent then leaves c.personals null unless an earlier PersonalsID value already filled it. I expect that value usually fills it, but I can't rely on it, because I'd have to check how the parent table and key are chosen on each step.

I don't want to just add the fifth condition to the fallback. The two places drifted apart once and could again. I'll write one small helper that maps a level name to its slot in the Context, fills it only if it is empty, and ignores unknown tables. Both places call it, so the table-to-field mapping lives in one spot. This fits the journal reader, which now also picks its column from a single switch over scopes, including Employee and PersonalsID. The rule that the first key found stays is unchanged, because the helper keeps the isNull check.

A test should start from a record whose Personals parent has been deleted, with no PersonalsID filled in earlier, and check that the context carries the parent's key as personals. It should also check that the other four levels still fall back the same way. And it should confirm that a key set nearer in the walk is not overwritten by a later level.